Restoring a company from a backup and creating a company from the template both make a new company database by a restore, and each spells out the same steps on its own: pick a free name (asking the server when the folder is remote), move on when a name was taken meanwhile, turn forced writes back on, and remove the file if that fails. The backup screen also rejects a database-file target with its own wording, which differs from the backup routine's. These copies can drift apart. Both restore paths should behave the same, and a refused backup target should always give the same message.

Today restoreCompanyFile builds everything inline around makeCompanyFile. Its stem-taken lambda checks the lower-cased stems already in use and, only when the folder is a server path, also calls companyFileOnServer. Its restore lambda calls db::restoreFromFile and returns false on db::isDatabaseExists so that the next name is tried. After the company and foreign-code checks, it turns forced writes on with db::setForcedWrites, removes the file with db::removeMadeDatabase if that throws, and finally calls takeTemplateMode. restoreTemplate repeats most of this with db::restoreFromDevice, but it calls companyFileOnServer for every folder and has its own forced-writes failure message. The two are copies of one procedure that have already started to differ.

I will pull that procedure into restoreNewCompanyFile, next to makeCompanyFile and companyFileOnServer, and have both callers use it. It takes the folder, the stem, the caller's own stem-taken test, the credentials, and a restore callback that returns nothing and simply restores into a path. The helper adds the server probe when the folder is a server path, catches the name-exists case and moves on, then applies forced writes and, on a local folder, the template's file mode, removing the file if either step fails. Here the call becomes a lambda over `taken` plus one that calls db::restoreFromFile. The local `onServer` flag goes away and the folder test is inlined. I also drop the trailing setForcedWrites block and takeTemplateMode. I prefer this to keeping makeCompanyFile's bool-returning callback in each caller, because that callback is exactly where the isDatabaseExists handling was duplicated.

One ordering difference needs care. Forced writes and the file mode will now be set before the company and foreign-code checks, not after them. Those checks still remove the restored file when they fail, so a rejected file should not survive. The difference is only that a forced-writes failure now surfaces with the helper's error and not with this file's "Geri yüklenen veri tabanı hazırlanamadı" wording. I also still need to confirm that the helper's removal on failure matches what the old code did.

The backup-target check is the second piece. backupTargetProblem calls db::looksLikeDatabase and writes its own "Seçilen dosya bir veri tabanı dosyası" text, while backupToFile throws a differently worded refusal for the same condition. Moving the test and its message behind db::backupTargetRefusal gives both places one sentence. looksLikeDatabase can then become internal to its file, so the db/script.h include here is probably no longer needed. I should check that nothing else still includes it for that function. The comment on backupTargetProblem should say it now refuses any database file, not just the open company's.

Tests should cover several cases. A local restore should skip stems that are already taken. A name that becomes taken during the restore should pass to the next stem. On a server folder, a stem whose spelling answers the probe should count as taken. A restored file should end up with forced writes on, and a failure in that step should leave no file behind. On the backup side, choosing an existing Firebird file as the target should give the same message from the dialog check as from backupToFile, and a non-database file should pass.